Each property's typed access is optional today. When the class tables leave a property without typed access, or with a pair that does not match its kind, the serialiser and object creation quietly fall back to the QVariant get/set path, which is slow across millions of values. String lists and component references have no typed path at all. I want every property kind to have its matching typed access, and a class table that lacks it should be refused when it is registered. Numbers should also be read and written in one shared form, the same one the XML layer uses.

Right now `initProperties` tries each typed setter in turn. It guards `p.setInt` with `p.intTyped()`, then the float one, then the string one, and otherwise it calls `p.set` with the QVariant `init`. The `intTyped`/`floatTyped`/`stringTyped` helpers only check that the getter exists and that the kind matches, never the setter. So a property whose member type the table builders did not recognise simply drops to the variant path. Nothing reports it, and for Strings, WideStrings and Reference there is no typed pair to use in the first place. I want the fallback gone, so that a missing accessor is a table bug found at startup and not a slow path nobody notices.

The check belongs in the `ClassInfo` constructor, which already walks every own property to fill `latin1Name` and the init fields. I'll add a small `hasTypedAccess` that switches on `p.kind`. Integer, Set, Enum and Boolean need `getInt`. Float needs `getFloat` and String needs `getString`. Strings and WideStrings need a new `getStrings`, and Reference needs a new `getReference`. In each case the matching setter is required only when the property has `set`, so read-only properties still pass. Variant and Object have no typed form and always pass. A failure calls `qFatal` with the class and property name. I prefer that to throwing, because a broken table is a programming error that surfaces when the classes are registered, and there is nothing useful a caller could do to recover. The `PropInfo` comment has to be rewritten to say that the pairs are now mandatory per kind. The new string-list and reference pointers also need to be declared there, with the note that a component of the wrong kind leaves a reference empty.

Once the constructor guarantees this, `initProperties` can switch on the kind and call the typed setter with no null checks. It already skips properties without `init` or without `set`, so the setter exists in every case it reaches. The remaining kinds, meaning string lists, references, variants and objects, still go through `p.set(object, p.init)` for now, since no typed init value is precomputed for them.

The second part concerns numbers. This file holds a full float writer: `to_chars` in fixed form for magnitudes from 1e-4 up to below 1e15 when at most 15 significant digits are needed, otherwise the 15-digit general form with trailing zeros trimmed. It also has a fast `readPlainFloat`, a QLocale fallback, and an int reader with a digit fast path and `$` hex. The XML layer needs the same form, so I'll let `report/xml/xml_number.h` own it and return `std::optional`. Here, `textToFloat` and `textToInt` become thin wrappers that throw `ReportError` with the same "'%1' is not a valid integer/floating point value" messages, with a small overload to turn Latin-1 into text for the message. `floatToText` and both `appendFloatText` overloads leave this header, so every serialiser caller has to move to the XML number functions. I still need to confirm that the new readers keep the behaviours the old ones documented: ',' as a decimal separator, ignored blanks, `$` hex, and rejection of non-finite values.

For tests, I want to pin down that numbers round-trip through text exactly, including very small, very large and 15-digit values. Invalid text should still throw with the same message for both QString and Latin-1 input. Init values should land correctly through the typed setters for each kind, including Boolean read from its init. Registration should succeed for every built-in class, which in practice means every existing table builder fills the new string-list and reference pointers. A death test for a table missing its typed access would be worth having if the test framework supports it.